The telephone exchange gateway reads its switch ("EPABXLockSupport") and database file ("EPABXFile") straight from the ini file on each request, and it uses the application's program folder. So it ignores the hotel options the rest of the program now works from, and it cannot be tested with options of our own. The gateway should take both settings from the hotel options, with a saved change still counting on the next request.

Right now LineLockingOn parses ReadIni("Options", "EPABXLockSupport") with Val, and WriteLineRequest reads "EPABXFile" the same way. It then builds its Connection on app().programDir. That ties the gateway to the ini file and the global context. Other pieces, such as the day-income builder, bill posting and check-out flow, are moving to a HotelOptions object, and the gateway should do the same. I'll give it a constructor that takes the options and a program folder. The default constructor will delegate to app().options and app().programDir, so existing callers keep working. I hold the options by pointer rather than copying them, so a saved change to the live options still counts at the next request, as the header comment promises. A pointer rather than a reference also keeps the gateway copyable and movable, which StayStore relies on when it takes it by value.

The caller has to keep the options alive. The empty-file check and the failure messages stay as they are, and the Convert and SharedProcs includes go. Tests should cover three things: a non-zero epabxLockSupport turns locking on, an empty epabxFile fails with the existing message, and a relative file resolves against the programDir that was passed in.